A small, malformed embedded JPEG can make the decoder ask libjpeg for a very large whole-image buffer, gigabytes for a progressive frame, and in a 32-bit host address space that is far too much. Such files should be refused cleanly, while every frame the probe accepts still decodes.

Today jpegDecodeRows creates the decompressor, routes allocations through our own allocator and starts reading without any limit on libjpeg's memory. A progressive frame keeps every coefficient in a whole-image buffer. The frame libjpeg actually decodes need not be the one the probe checked, so a short file can declare huge dimensions. libjpeg then tries to allocate the full buffer, and our 32-bit host may be asked for gigabytes.

Adding another dimension check in the probe would not help, because the decoded frame can differ from the probed one. The dependable fix is to set cinfo->mem->max_memory_to_use just after jpeg_create_decompress and before anything else allocates. libjpeg has no backing store, so once the limit is exceeded it raises an error, which our error manager already handles. The limit has to stay above the largest frame the probe accepts: 4096 by 4096 at 4:4:4 comes to 96 MiB, so 128 MiB leaves room. The tests should include a bad file whose preview is a progressive JPEG with very large declared dimensions, and it must fail the read cleanly. A genuine maximum-size frame must still decode.